The main window owns every piece of motion-document state as a public field or helper: the frame model, the current path, the modified flag, the held Shift/Ctrl keys, the thumbnail refresh counters and the origin angles. Any code or test can reach in and change them, so the window is hard to change safely. The document and its views (joint panel, frame list, file commands) are moving out of the window and will own their state. The motion document tests must follow that split, reaching state through those parts while checking exactly the same behaviour as before.

Today these tests reach straight into the window. They read and clear `window->frameTable`, call `frameCell` and `setFrameCell`, assign `currentFilePath`, call `setDocumentModified(0/1)`, compare `documentModified` to an int, set `ctrlHeld = 1`, read `frameListRefresh`, `editSettleCountdown` and `originAngles`, and use `insertPanelFrame`, `panelAngles`, `flattenFrames`, `restoreFrames`, `updateDocumentTitle` and `transFileListModel`. All of that sits on the window because the window has held every bit of document state. Since that state is moving into the motion objects, the window header drops those fields and slots, and this file stops compiling unless it changes too.

The window will expose the pieces through accessors: `document()`, `jointPanel()`, `frameList()` and `fileCommands()`. I'll route each old access to its new owner. Model access goes through `document().model()`, cells through `document().cell` and `setCell`, the path through `path()` and `setPath`, flattening and restoring through `flatten()` and `restore()`, and `insertPosition()` replaces `frameInsertRow()`. The insert-from-panel path is now two steps: `jointPanel().angles()` feeds `jointPanel().newFrame`, and the result goes to `document().insertFrame`. The thumbnail counter becomes `frameList().refreshState()`, and the held keys become `frameList().heldKeys().ctrl`. Title refresh moves to `fileCommands().updateTitle()`. That means including the motion headers for the document, frame list, joint panel and file commands directly, since the window header only forward-declares them.

Two types change, and I want the tests to keep their meaning. The modified flag becomes a bool, so `setModified(true/false)` replaces the 1/0 calls. The save-state test still fetches `modified` as an int column from its data table, so rather than rewrite the data rows I'll compare `int(document().isModified())` against it. The same form fits the other places that compare to 0 or 1, and the `actionSave->isEnabled()` check against `modified == 1` stays as it is. Ctrl is now a bool too, so the check after save, and after copy-frame in the editing tests, becomes a `QVERIFY` that it is cleared instead of a compare with 0.

The file-list model has no window member any more. Rather than add an accessor just for the test, I'll take it from `ui->tableViewTransFileList->model()` with a `qobject_cast` to `QStandardItemModel`. The existing check that the view's model is that list becomes trivially true, but the column-count and header checks still do the work.

Some edge cases need to keep their assertions. `setCell` on a row that does not exist must have no effect and must not grow the table; the test sets row 3 on a one-row table and checks that the row count stays 1. Writing through `originAngles()` only works if it returns a mutable reference, which the new-file and origin-frame tests rely on. `editSettleCountdown()` must still read 100 right after a new file. A rejected or unreadable open must keep the path, which is now checked through `path()`. `makeDocument` now builds its fixture through the document's model, path and modified setter, so every test starting from it goes through the new API.

What the tests should pin down stays the same: column layout and editors, numeric storage of every cell, the flat-form round trip leaving the refresh state at 1 and the list selection at row 0, save, save-as and close behaviour including title text, held Ctrl cleared on save, and the 5000-frame load and save. The sibling test files for frame editing and the joint panel need the same substitutions, and any other remaining user of the old window fields will need a look.